Tracks can only be deleted whole today. There is no way to cut a track in two at a chosen point, or to combine several tracks into one. Users cleaning up log downloads need both. A split must keep point ids and line links. A merge must carry the points and links over and leave nothing of the emptied lines behind.

Today the header declares DeleteLineTree. It removes a line's style link, its line links, optionally the placemarks those links named, its points, its child lines, its properties and its segment list. Merging cannot reuse it as it stands. The merged lines' points have been moved to the target, so deleting them is wrong. DeleteLineTree also always marks the project extent for recomputation, which a merge does not need because the points stay in the project. So I split DeleteLineTree's body into helpers and give i_DropSegmentList a markExtent flag. DeleteMergedLine runs the same teardown but skips the points and the placemark deletion, and passes false for the flag.

SplitLineAtWayPoint moves the points after the given point, keeping their ids, to a new track "<name>-2". The new track gets the old one's type and map and a copy of its style, and the moved points bring their line links along. It returns false and changes nothing when there is no point, when the point is the last one, or when the line is refused. JoinLinesInOrder merges into the first line of the list. It skips repeated lines, deleted lines and groups. If the first line has no points, it takes the first appended point. The list ends holding only the merged line, or is empty when nothing is left. MergeLines sorts the list by start time first, reusing the existing stable start-time sort, so the earliest line becomes the target. Tests should check that ids survive a split, that links move with the points, and that no property or link outlives a merged line.